Several lines in the element-neighbour builder, and in other sources, tests and the benchmark, run past the project's line-length limit, so a formatter check flags them and they are awkward to read side by side. The code should be reflowed to fit the limit without any change in behaviour.

In NKBuildElementNeighbours, two statements run over the limit. The first allocates the record array with one ternary: it allocates only when iCount is positive and otherwise yields nullptr. The second is the NKPairElementFaces call. The call only needs its arguments rewrapped so that NKGetBucketList()->ppHeads starts the continuation line.

For the allocation, breaking the ternary across lines would still be dense. I would rather set pRecords to nullptr first and then allocate under a plain check that iCount is greater than zero. That keeps the same semantics. A zero or negative count, or a failed NKAlloc, still leaves pRecords null, so the same "No elements or error allocating element records" diagnostic fires and the function returns nullptr. The same wrapping is needed across the other files, such as test helpers, long assertions and benchmark printf calls, so the whole tree passes the formatter together. No new test is needed, because nothing observable changes. The existing neighbour and face tests should still pass unchanged, and the formatter check should report no overlong lines.